The helper that wraps a body in HTTP chunked framing lives only inside the too-large-body test file. Other tests also need to script chunked responses, especially for bodies that are held back and resumed partway through. The helper should be available from the shared scripted-response test support. This test should use the shared version and still behave exactly as before.

Today `chunked` in this test file cuts the body into 64 KiB pieces with `substr`, writes each length in lowercase hex with `%zx`, and ends with the zero-length terminator. It takes a `const std::string&` and builds each piece as a fresh `std::string`. The "gzip, chunked" and "plain, chunked" cases in the `TooLarge` suite use it. The body path is being reworked so that a receiver can take only part of a piece and make the transfer wait. Tests for that will probably want chunked responses as well, because chunk boundaries are where libcurl hands pieces over. Copying the helper into each test would let the copies drift apart, so I'm moving it into the shared support code and calling it as `support::chunked`.

While I move it, I'm making it take a `std::string_view`. That lets the pieces be views, and the output is appended in steps, so no temporary string is built from `size + piece` for each chunk. The shared file needs `<cstdio>` for `snprintf`, and its header probably needs a declaration. The framing must stay byte-for-byte the same: same chunk size, same hex, same terminator, and an empty body still gives just the terminator. The existing too-large cases, gzip of 256 MiB of zeros and 6 MiB of 'a', chunked and plain, pin that down. They should still be refused.